The template filler and the GBK encoder both have fast paths whose edge behaviour no test covers. For the filler, only some shapes of braces are checked: digit-first names, spaces, hyphens, empty braces, nested braces and a name left open at the end of a block are not. For the encoder, nothing checks that the output stays correct when Chinese characters, line ends and ASCII runs fall across or on the edges of its sixteen-byte steps. Both need tests that pin this behaviour down, so a later optimisation cannot quietly produce different output.

Two pieces of generation code need pinning down. The first is the placeholder filler. Fill already has a test showing that GUIDs and an unclosed brace stay literal, but FillInto, which appends to a caller's buffer, has no test of what counts as a name. The rule I want fixed is that a name starts with a letter, is followed only by letters and digits, and ends at the closing brace. Anything else stays verbatim. That matters beyond looks: if "{1a}" or "{a-1}" were read as a name, the lookup would miss and trigger the missing-value fault, so a loose reading would throw on ordinary text.

For FillInto I start the buffer with ">" so the test also shows that it appends and does not clear. I bind "a1" and "b" and check these cases: "{{a1}}" becomes "{V}", so only the inner braces are a placeholder. A digit-first name, a space inside or before the brace, empty braces and a trailing "{a1" all stay literal. "{a-1}" stays literal while a "{b}" next to it is filled. Placeholders packed between plain characters are filled, and "{b" at the very end of the block is left alone. These strings are short, so an over-read at the block's end is likely to show up.

The second piece is the UTF-8 to GBK encoder and its CRLF variant. The encoder probably moves in sixteen-byte steps. The risk sits at step edges: a multi-byte character split across two steps, a line end on a step's first or last byte, and plain runs one byte short of, equal to, or one past a step. Hand-written cases would cover only a few of these, so I want a randomised test that uses TCodec("GBK", "UTF-8") on the whole text as the reference.

I build each text from a fixed set of pieces: a single ASCII letter, runs of 15, 16 and 17 ASCII bytes, one- and two-character Chinese words, full-width punctuation, "\n", "\n\n", a lone "\r" and a tab. Pieces are drawn from a seeded std::mt19937, so any failure can be reproduced. Over 3000 rounds, each with 0 to 23 pieces, Utf8ToGbk must equal the codec's output on the text, and Utf8ToGbkCrLf must equal the codec's output on CrLf(text). I use ASSERT so the first failure stops the run, and I print the failing text.